The question editor lets people type more into its fields than a question file can hold or the player will read. The title, header, footer, wallpaper and sound boxes accept any length, so the player silently cuts them. A question or result label can also pass its stored size once line breaks and commas are escaped. Those edits are then lost or come back wrong. The editor should stop typing at each field's real limit. It should refuse an over-long label with an explanation and return the user to their text. The editor and loader should also agree on which font is which.

Today the main dialog registers each edit box in kImeBoxes only for Japanese input, and sets no length. The title, header and footer can grow past the file's title, header and footer sizes. The path boxes can grow past what a stored path may be. The player then cuts them, which is the wrong place for that to happen. I want typing to stop in the box itself. So each ImeBox entry gets a limit: kQuesTitleSize - 1, kQuesHeaderSize - 1 and kQuesFooterSize - 1 for the texts, and kStoredPathMax for the wallpaper and the six sounds. on_init_dialog sends EM_LIMITTEXT with that limit right after registering the IME state.

The list view labels are harder. on_begin_label_edit already limits the edit to kQuestionTextSize - 1 or the result title size. That limit counts raw bytes, but the file stores the text escaped, and a line break or comma takes four bytes. A label can be under the raw limit and still overflow once it is written. EM_LIMITTEXT cannot express that, so I check in on_end_label_edit instead, using stored_text_fits with kEscapeFull and kStoredQuestionMax or kStoredTitleMax. If the text does not fit, I report the field through report_stored_field, naming it 設問 or 結果. I keep the record unchanged and reopen the edit by posting LVM_EDITLABELA for the same row. Re-editing is better than truncating, which would silently drop the user's words.

Reopening the edit would normally show the old record text, so the typed text has to survive the round trip. I keep it in a static g_label_retry buffer of kLineSize, filled with append_prefix so it cannot overrun. on_begin_label_edit puts that text into the new edit control, selects all of it, and clears the buffer so only the next edit uses it. I need the dialog handle for the message box, so on_end_label_edit now takes it and on_notify passes it. A cancelled edit with a null pszText still returns early, and a row out of range is still ignored.

The font roles also need fixing. This file numbered them question, answer, header, comment. The loader's own font_role mapped index 2 to comment and 3 to header, which follows the file keys J, A, L, O. Two numberings of the same four fonts invite mix-ups. I switch to the shared FontRole from question_codec.h, which uses the key order, and reorder kSamples so comment comes third and header fourth. role_font becomes a thin call to font_role_call with index 0. The loops in on_font_button and on_paint use kFontRoleCount. I still need to confirm that choose_role_font and anything else indexing by role expect the new order.

The open and save code no longer includes the editor's resource IDs, so it probably needs the dialog controls handed to it. That is why on_init_dialog calls bind_editor_controls before any start file is opened. The call must come before open_question_file, or the first open would run without a binding.

Tests should pin down several things. Each main box refuses input past its limit. A question label whose escaped length passes kStoredQuestionMax, for example one with many commas, is refused with the message, and the edit reopens on the same row with the typed text selected. The buffer is empty again afterwards. A fitting label is stored as before. Each font button opens and paints the font that saves under its own key.